The data digest tests leave some awkward stored data unchecked. They do not confirm that another organisation's rows stay out of an organisation's digest. They also do not confirm that a row whose value cell holds text, or whose form of study is below zero, is handled like the other malformed rows. The digest feeds report comparison, so silent mixing or miscounting of such rows would go unnoticed.

The digest test for rows in key order already mixes in rows with no sum, with a negative sum, and from another form, and expects them all left out of the digest for Org. It never adds a row belonging to a different organisation. I want a row at the same form, section and row number with a positive value, owned by Org + 1. The existing row helper appears to take an organisation as its last argument. Since the expected string stays as it is, the test pins down that rowsOf(Org) filters by organisation and that the digest does not merge in a foreign row with the same key.

The table-driven test that inserts one malformed row into T_DATA, after a DELETE, and checks the digest of the rows kept already covers a fractional row number and a section read as a row's key twice. I'm adding two cases in the same style. One has a text 'x' in GR3 next to a numeric GR4. The other has ID_VO of -1. These go through the existing loop, so whatever that loop asserts (probably that reading rows one after another gives the digest of the rows actually kept) now also holds for text in value cells and for negative forms of study. The printed-report tests are gaining matching cases for odd forms of study and another organisation's row. Their expected orderings still need checking against how the reader treats these rows, so the two sides agree.